When a browser uploads files through the folder listing and one of the names is already taken, the user gets a bare 409 text answer and is stranded. Other refusals, such as a body that is too large or a malformed form, are just as unhelpful to a browser. The user should instead get a page that leads back to the folder. When a name is taken, that page should offer to send the files again, either keeping both (the new file getting a numbered name) or, where the user may, replacing the existing file. Clients that are not browsers should see no difference.

Today upload_answer decides everything with one flag, `replace = granted >= share_access::replace`, which it passes to `upload::single_file` or `upload::form_files`. A taken name is either overwritten or refused 409. Nothing in the request can ask for anything else. The upload's answer only knows whether it came from a browser's form, which is `!put && prefers_html(r)`. That flag chooses the 303 back to the listing on success. Every refusal, whether it comes before the body (length, upload_max, boundary, directory) or after it in upload_result, is a plain status answer. A browser user then sees raw text with no way back and no choice.

The upload layer is getting a three-way `if_taken` (refuse, replace, keep_both), where keep_both stores the file under the next free "name (N).ext". So this file has to choose one of the three per request. I'll read a `conflict` query parameter. "keep" gives keep_both. "refuse" is what the page's script sends when it wants to ask its user first. "replace" is honoured only where the user may replace and otherwise falls back to refuse. With no parameter, the old rule holds: replace if allowed, refuse if not. I only consult the query where the site lists folders or takes uploads. Elsewhere the behaviour stays exactly as it was, so plain WebDAV or PUT clients are unaffected. I considered a form field instead of the query. But the decision is needed before the body is read, and the query is already at hand at that point.

For the pages, I'll bundle what the answer needs into a small browser_view: whether refusals become pages, whether it is a form (the 303 case), the folder to lead back to, and whether the user may replace. prefers_html moves out of this file into the shared pages header, probably alongside refusals_are_pages, folder_of and refuse_with_page. The decide code uses those same helpers to page its own refusals. The upload_taker carries the view instead of a bool. In upload_result, a refusal whose status is status_409 gets a page offering to resend. It offers replacing only if the user also may replace. Any other refusal after the body gets a plain page back to the folder. Refusals before the body come from several early returns. Rather than touch each one, I'll split the current body into body_answer and have upload_answer apply refuse_with_page once to whatever comes back. I still need to check that refuse_with_page leaves a body-taking answer untouched and only rewrites refusals. The "Connection: close" header set on post-body refusals must also survive the page rewrite.

The edge cases are mostly in how the query is read. A request that asks to replace without the right must not get a replace. An unknown conflict value falls back to the default. A site without listing or upload ignores the parameter entirely. The `put` flag is needed earlier in body_answer, so I'll compute it at the top. The offered options also depend on `granted`, and anonymous readers reach authorized_answer with read access. The decide side now passes `granted` explicitly, so an anonymous reader's page offers nothing beyond reading.

Naming the kept file belongs to the upload code: numbered_name, the cap on numbers tried, and handling names taken by folders, by earlier parts of the same form, or by files created while the body arrives. Its header and the upload tests change to the enum. The tests' form helper now takes an if_taken instead of a bool.

Tests should check several things. numbered_name handles multi-dot and dotless names, and gives up when a name would be too long. Keep-both leaves existing files intact and numbers around files, folders, duplicates within the form and a racing file. On the decision side, a browser's taken-name refusal gets a page with the replace offer only for users allowed to replace. A conflict=replace request from a user without that right is refused. Non-browser clients keep their plain 409.